The server should refuse at once any request it can never read whole, instead of letting it hold a connection slot. That covers a body declared far too large, a chunked body where a length is needed, and a header section that grows without end. Each should get its proper HTTP status and a closed connection, so slow or abusive clients cannot tie up the server.

The slow-client refusal test brings up a server and opens two hundred slow raw connections, then checks that a page is still served within a second. What it does not yet pin down is what happens to a request the gate will never see complete. A session POST declaring a Content-Length of 99999999, a session POST using chunked transfer encoding, or a GET whose header line runs to 20000 bytes with no end might otherwise sit waiting for more bytes. The server side probably needs to reject these as soon as the head makes it clear, with 413, 411 and 431 respectively, and then close.

In the test, before the slow clients start, I send each of the three heads on its own RawClient. I read until the connection closes, within 2000 ms, and check that the reply begins with the expected status line. Checking that the reply starts with the status, rather than only contains it, makes the answer exact. Waiting for the close does not prove the connection is dropped, since the read also ends at its 2000 ms limit and only the start of the reply is checked. The oversized header is sent without its final blank line on purpose, so the refusal has to come from the size limit alone.